The main window and the windows it creates still use opaque type names with a "TF" prefix, such as TFFabricoreFirmWare, TFKNXAccess, TFLoRaWAN_Gateway and TFBoot. None of them says what the window is.

The KNX and LoRaWAN rule editors also build their own import, export and data-array buttons. That ties each editor to the import code, and the data array is reached through a signal that the main window has to listen for.

I want readable names for every window. I also want the editors to hold only their table logic, with the extra buttons supplied from outside. The buttons should look and behave as before: same order, same texts, same action.

Today the main window class is TFFabricoreFirmWare. In createWindows it builds TFLoRaWAN_Gateway, TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFBoot, TFParGen and TFKNXAccess. Inside their own FormCreate, the two rule editors add their own extra buttons: Btn_ImportEts and dataArrayButton on the KNX side, and Btn_ImportDevices, Btn_ExportDevices and dataArrayButton on the LoRaWAN side. A dataArrayButton click emits dataArrayRequested. The main window connects that signal to a lambda that runs showModal(m_windows.dataArray) inside guarded. So each editor includes the interop headers for ETS import or device CSV plus the import preview. It also carries a signal whose only purpose is to reach a window it does not own.

The renaming itself is mechanical, but it has a wide reach. MainWindow, LoRaWANDevicesWindow, NewProjectDialog, OpenProjectDialog, AboutBox, OptionsDialog, UpdateWindow, CommunicationWindow and KnxRulesWindow each say what the window does. The header's forward declarations, the AppWindows member comments, and the withUrlOpener helper's parameter type (which becomes MainWindow::UrlOpener) follow along. The dynamic_cast to the update window in Update_Device and the static_casts in createWindows must use the new names. Every other use, in the program's entry point, the tests and the other windows, probably needs the same sweep. I also keep the include block sorted, since it has drifted.

For the buttons, I move the wiring into the main window, which already owns every window involved. The editors keep a generic addButton, and the main window calls two helpers declared in a new import-links header. One attaches the ETS import to the KNX editor. The other attaches device import and export to the LoRaWAN editor. After that, addButton adds "dataArrayButton" with the data-array caption and hint ids and a lambda that opens the data array. I could keep the signal and just move the import buttons out. But then the editors would still know about a data-array button and the main window would still need two connects. One mechanism for all extra buttons is simpler, and the signal can go.

Order matters to users. The imports must come first and the data-array button last, as the editors placed them before, so the calls run in exactly that order. The caption and hint ids 5751 and 5752, now used by name in Set_Lang, should keep those values so that the editors' button shows the same text as the main window's.

Two details still need a look. The editors used to set the texts of their extra buttons themselves. Now addButton receives the text ids, so I have to confirm that it stores them and that the editor's Set_Lang applies them again after a language change. The old data-array lambda ran inside guarded. I am dropping that wrapper on the assumption that the editor's addButton click path already catches exceptions; if it does not, the guard must stay. In the editors, I also replace the "text + 6" arithmetic for button hints with named caption and hint constants in a three-column tuple table. That makes the pairing explicit, and it is why each editor now includes the tuple header while the interop headers go.

A test should pin down several things. Each editor ends up with buttons named Btn_ImportEts, or Btn_ImportDevices and Btn_ExportDevices, followed by dataArrayButton, in that order. Clicking dataArrayButton from either editor opens the data-array window modally. After a language switch, the extra buttons show the new texts. A throwing click handler must not escape the event loop. A compile check that no "TF"-prefixed window type remains would catch missed call sites.